The grid's pen and charset selection currently sit as separate top-level fields, alongside other cursor-related state. This makes them awkward to save, restore or swap as a unit. Group them under one state member of the grid and update every reader and writer, with no change in terminal behaviour.

Today applySgr reads g.pen directly. It packs the pen into PenBits and copies the three RGB values out. It walks the SGR parameters, unpacks onto the old pen, writes the RGB values back and assigns g.pen. Elsewhere, putCharset reads g.charsets.active(), and textLane and the SGR fast path in ScreenInput::lane pack and set bits on g.pen. Because pen and charsets are loose fields on Grid, any code that wants to treat them as one unit has to name each field separately. That is probably why they are moving into a single Grid::state member. The Grid definition and any save/restore paths still need a look.

In this function the work is purely mechanical. Every g.pen becomes g.state.pen, and the pack/unpack and RGB handling stay as they are. The other call sites need the same rename, or the build breaks. I am not adding forwarding accessors, because a single clear path is easier to follow. The existing SGR and text tests should pass unchanged. A useful extra test would set colours and attributes through both the full applySgr path and the lane fast path, then check they produce the same pen.